The editor can only draw at 1x: every layout coordinate is one buffer pixel. On high-density displays the plugin window is tiny, and there is no way to ask for a larger one. The drawing context should also work at 1.5x and 2x. Views keep their layout coordinates. Fills, outlines and points should cover whole scaled boxes, with no gaps or overlaps between neighbours. Lines, text and bitmaps should draw at the buffer's real resolution. At 1x, output must be exactly what it is today.

Right now CDrawContext treats a device coordinate and a buffer pixel as the same thing. attach, resetClipRect, setClipRect and deviceClip all bound the clip to width_ × height_. fillDevice and blendSpan write row[x] straight from device coordinates. drawLine offsets its endpoints and calls blendSpan once for every pixel of a line that runs more across than down, and once per row for one that runs more down. drawPixels copies source pixels one for one. getPoint reads the pixel at the offset point, and clear walks deviceClip. Give this context a buffer that is 1.5 or 2 times larger and every view draws into the top-left part of it at its old size.

My plan is to keep the clip, the offset and all view geometry in layout units, and add a scale in halves, clamped to 2..8. toPixel(v) is floor(v × halves / 2), the first buffer pixel of coordinate v. toDevice goes the other way. The context's device size comes from the buffer as toDevice(width_ − 1) + 1, so the clip is bounded in layout units, and pixelClip converts it for writing. A fill over the inclusive device box x0..x1 becomes the pixels toPixel(x0)..toPixel(x1 + 1) − 1. Because of that, adjacent boxes tile exactly even at 1.5x, where boxes are alternately one and two pixels wide. I route blendSpan and fillDevice through a new fillPixels whenever the scale is not 2. The existing 1x code stays as it is, so nothing changes at 1x.

Lines are different. If I scaled each stroked device pixel into a box, slanted lines would come out as staircases. Instead I move the stroking core into strokePixels, which takes buffer pixels, a width and a clip. At 1x it gets the device endpoints, lineWidth_ and deviceClip, which is what drawLine does today. At a larger scale each endpoint maps to the first pixel of the starting point and the last pixel of the ending point along each axis, depending on direction. The width becomes max(1, (lineWidth_ × halves + 1) / 2).

strokePixels writes rows directly instead of calling blendSpan, so it has to clip for itself. The down-major branch currently clamps spans to c.left − 1 .. c.right and relies on blendSpan to trim them. That would write outside the buffer now, so I tighten it to c.left .. c.right − 1. I also keep the empty-clip early return.

For drawPixels, a source drawn at another scale goes to drawScaledPixels. There srcOffset is in the source's layout units, and the source covers ceil(srcWidth × 2 / m) units. Each buffer pixel samples the nearest source pixel, and the index is clamped to the last pixel of the copied part. That way a part that loses a pixel to rounding never shows its neighbour's pixel. I also cut for a negative srcOffset, then bound to the device clip and the pixel clip. getPoint maps through toPixel, and clear uses pixelClip. Setting the scale resets the clip.

Other pieces have to change with this. The header gets the declarations and the scale rules. drawString has to lay text out in buffer pixels, using a font face looked up for the scale, and it needs a thicker underline. CFrame has to allocate a scaled buffer and size the window to match. Callers of drawPixels that hold scaled pictures probably need to pass their scale, and that still needs a look.

Tests should check these things:
- At scale 2, output is byte-identical to what it is today.
- At 4, one fillRect coordinate covers 2×2 pixels.
- At 3, neighbouring fills neither gap nor overlap.
- A line drawn near the clip edge at any scale writes nothing outside the clip.
- A line gives the same pixels whichever direction it is drawn in.
- A 1x source drawn into a 2x context duplicates each pixel.
- getPoint reads back inside the scaled box.
- Changing the scale resets the clip.